The matrix and vector text dumps (output_matrix, output_vector, output_vvector) do not treat a failed write as an error. On a full disk or a device that refuses bytes, the program can carry on as if the dump succeeded and leave a cut-off file behind, possibly in place of a good older one. A failed write should stop the program with a clear message and exit status 255. Any file already at the target path should be left untouched.

Today each dump opens its target and writes to it. The open error path is already checked: an uncreatable file ends with status 1 and a message at line 1655. I don't rely on write errors being caught anywhere after that. The project is getting an OutputFile that writes to a temporary file beside the target and replaces the target only on commit. The dumps header will promise that each file is written whole or not at all, with a failed write, close or replacement fatal at cvutil 1700 to 1702 and status 255. So the dumps should go through that helper rather than each gaining its own ferror or fclose check. Checking in each dump would still write in place and could not keep the old file. I still need to look at how /dev/full is handled, since renaming a temporary over a device isn't possible. That target is probably written in place.

The test should cover all three dumps through one list of callables. First, on /dev/full, the exact message "Failed to write output file "/dev/full": No space left on device" should appear at line 1700 with status 255. Then, on a tmpfs that is filled after writing "old\n" to dump.txt, each dump should fail at line 1700, the file should still read "old\n", and the folder should hold only the filler and dump.txt. That last check shows no temporary file is left behind by the fatal path. The tmpfs part has to be skipped where mounting isn't possible, hence CV_REQUIRE_TMPFS.